A library master that opens with its own `<meta http-equiv="Content-Type" ...>` line (its charset declaration, sometimes after a UTF-8 byte order mark) is handled as if that line were part of the block. The text box shows it, and every page the master is expanded into gets a second charset declaration in its body. Worse, if the owner edits the text so that the line is gone, saving drops it from the master, and the master's own editor no longer knows which charset to read it in. The head line should stay in the master file, and it should be kept out of the editable text and out of the pages.

Today `LoadMasterText` reads the master with `ReadMasterText` and puts the whole file into `doc.BetweenText`. `SaveMasterText` compares `doc.BetweenText` with the cached `file.MasterText()`, writes `doc.BetweenText` back unchanged, and caches it. `TakeTextFromFile` passes the full bytes it read to `SetTextSource`. So the charset head is part of the editable text everywhere. With the helpers in the master module (`SplitMasterHead`, `LoadMaster`, which fills `MasterHead` and `BetweenText`), the window side needs to stop treating the head as text.

Loading becomes a call to `LoadMaster`, which returns the master's whole bytes. That keeps the cached master text faithful to the file, and the later "edited elsewhere" check probably relies on that. On failure I clear `MasterHead` as well as `BetweenText`, so a stale head cannot leak into a charset lookup. In `TakeTextFromFile` the text source gets only the split's Text, while `SetMasterText` still gets the whole bytes.

On save I rebuild the bytes as the head from the cached master plus the box text. I take the head from `file.MasterText()` and not from `doc.MasterHead`, because the cache is what was actually read from disk; `TakeTextFromFile` sets only the text source and the cache, not `MasterHead`. The "typed and typed back" comparison then has to use the rebuilt string, or every save would count as a change. The write and `SetMasterText` use the same string. An edge case is a master with no head, where the split gives an empty head and nothing changes. A test should pin that saving an edited block keeps the master's head line, including its CR LF or BOM, and that an unedited round trip writes nothing. It should also check that the text box never contains the meta line.